The random-texture builder for tests lives only inside the filler digest test file. It builds a picture record of random texels whose palette has exactly the entries those texels reach. Other tests that want randomised pictures, such as fuzz or comparison tests of the texture fillers, cannot reuse it without copying it. The wanted outcome is one shared definition that any test can include, with the same behaviour, so that the digest tests keep producing the same pixels and their pinned digests stay valid.

Today the digest test file defines `RandomTexture` as a local struct. Its constructor takes an `std::mt19937`, an encoding, a width, a height and a block count. It writes an eight-byte header holding the encoding and the little-endian width and height. It then draws `PictureDataBytes(encoding, width, height)` bytes of indices. Each index is 0 one time in five and otherwise taken modulo `blocks`, and it is stored as two bytes when the encoding is 2. The record is padded to an even length. After that come the palette entries, `largest + 1` of them for encoding 0 and four times that otherwise, with about one in seven set to `kTransparentPixel`. Last, it parses the record with `ReadPicture`, builds `desc` from `TextureDescOf`, and sets `maxIndex` to the largest index used.

To share the builder, I'll move the struct as it is into its own test header, `RandomTexture.h`, and include that in this file. A shared fixture such as `SceneFixture.h` is the obvious other home, but that would tie random-texture users to the scene setup. A small header of its own keeps the dependency narrow.

The digests hang on the exact order of calls to `random()`. Any change there, such as the order of the short-circuit in the index choice, the stride, or the padding, would change the pinned values. So the body has to stay exactly the same. The new header has to pull in the declarations it uses itself: `<random>`, `<vector>`, `<algorithm>` for `std::max`, and the picture and texture-descriptor headers, because includers may not have them. The existing digest tests then act as the check, since their unchanged expected digests must still pass.